The batch pathology tool runs the detector over one or more clips and writes a marked copy and a findings file for each, but it gives no way to see what the detector decided block by block, or how well it does against frames that someone has labelled by hand. Tuning the classifiers needs both. It should optionally dump, per frame and block of every clip, the feature values the classifiers read along with the block's position and flags. It should also optionally score the detector against a labels file and print the table. These options are `--features FEATURES.csv` and `--truth LABELS.csv`. A clip that fails should not spoil the numbers for the rest.

Right now `main` parses the options, builds one `Job` per clip, and hands the jobs to `RunPool`. Each worker calls `RunJob`, which fills a `GraphRequest` in pathology mode, assembles the graph, and looks up the plug-in elements. The pool only adds up failures into an atomic counter. After the pool returns, nothing knows which clip succeeded, and no per-block data is collected anywhere. So two things are missing: a way to tap the detector's output while frames flow, and a step after the run that gathers what each clip produced.

For the tap, the graph layer is gaining an `onPlugin` callback on `GraphRequest`. `BuildTail` calls it with each variant's plug-in element as that element joins the pipeline, before any frame moves. I'll use that hook rather than attaching probes to `graph.PluginElements()` after `Assemble`. That list only comes back once assembly is done, and the hook is the point that runs before frames flow. When `job.record` is set, `RunJob` sets `onPlugin` to a lambda that calls `job.record->Attach(detector)`.

The recording and scoring logic goes in a separate `block_report.h` as `vireo::detect::BlockReport`, so this file only wires it up. Setup happens after the work list is built and before `InitGraphLayer`. That way a bad labels path or an unwritable CSV path ends the run with exit status 2 and an `ErrorLine` message before any clip starts. Each job asks `RecorderFor(job->Clip())` for a `std::unique_ptr<BlockRecorder>`. Probably it returns null when neither option is given, so `job.record` stays empty and `RunJob` behaves as it does today.

Jobs run concurrently, and each one writes only to its own recorder. The report is merged on the main thread after `RunPool` returns, so the recorders need no locking between them. To keep a failed clip from skewing the table, `Job` gets a `succeeded` flag that the pool lambda sets from `RunJob`'s result; the failure count still comes from that result. `Finish` then receives every clip, with a null recorder for the ones that failed. Passing null rather than dropping the entry lets the report still account for labelled clips that produced nothing. If a stop was requested, the code returns before reporting, so no half-written table appears. If `Finish` fails, the exit status is 1, the same as a failed clip.

Things to test: with neither option, output and exit codes are unchanged. A bad truth file makes the tool exit 2 before running anything. With `--jobs` above 1, the features CSV has rows from every successful clip and none from a failed one. The truth table counts a failed clip's labels in a way that is clearly stated. I still need to check that `Attach` is called for every variant the graph tries, not just the first, since `BuildTail` may run more than once.